The test helper that temporarily switches the process time zone uses POSIX setenv, unsetenv and tzset. It does not build with the Windows C runtime, so the tests that depend on it cannot run in a Windows build. They should set and restore TZ correctly on Windows too. Shanghai-zone tests must see a fixed UTC+8 offset there.

TimeZoneGuard saves the old TZ value in its constructor, then calls ::setenv and ::tzset with the requested zone. Its destructor either restores the saved value or calls ::unsetenv, then calls ::tzset. Of these calls, setenv and unsetenv do not exist in the Microsoft runtime. Instead of sprinkling #ifdef into both the constructor and the destructor, I route both through one private static setZone(const char*). A null argument means "no TZ". The destructor becomes a one-liner that passes the saved string or nullptr.

On Windows, setZone uses _putenv_s followed by _tzset. Passing an empty value removes the variable, which covers the unset case. The CRT does not understand IANA names, so I map "Asia/Shanghai" to "CST-8", which is a fixed offset with no summer time. Any other zone passes through unchanged, so tests that use other IANA names still need a look. A test should confirm that a known instant renders at UTC+8 under the guard and that TZ comes back as before, or absent, once the guard is destroyed.